When you tab through the form with the keyboard, the elevated icon buttons give no sign of having focus. The style sheet's default focus look is unreliable on these rounded, shadowed buttons, so keyboard users cannot tell which button Space or Enter will press. The focused button needs a clear ring around its rounded box. The ring must be visible against every button colour and against the page behind it.

At present CustomElevatedIconButton leaves all painting to QPushButton and the `role="elevated"` style sheet. The button keeps a margin around its box for the elevation shadow, given by ElevationShadow::margins(kElevation). Any default focus cue is either missing or does not match the rounded shape. The stylesheet will get `:focus { outline: none; }` for elevated buttons so the native cue does not compete. I will override paintEvent, declared protected in the header, to let QPushButton paint as usual and then, only while hasFocus(), draw a rounded ring myself. The ring takes the widget rect minus the shadow margins, grows outward by 1 plus half the pen width, and uses a corner radius of kCornerRadius plus that same outset so it follows the box's curve. The result is a ring one pixel clear of the box, inside the shadow room, so it never overlaps the button fill or gets clipped.

For the colour I cannot use Theme::primary, which the drawer menu's ring uses, because a primary-coloured button would hide it. A fixed dark grey stays visible next to every button colour and on the page. A test should check that the ring appears only while the button has focus, and that it stays inside the widget rect for the elevation in use. The ring drawing also needs QPainter.